In the inspector window, picking a finding or typing an offset always shows the whole pack that holds it, not the packet, header or field actually meant, so the user has to hunt for it in the bytes. Following a pack into the main tree fails silently when the tree cannot show that pack, and the inspector numbers packs from 0 while the tree's "PACK #n" lines count from 1. There is also no quick way to reopen a file inspected earlier. The inspector should show exactly the element chosen, say when the tree link fails, number packs as the tree does, and offer the recently inspected files.

Today `SelectBytes(offset, length)` with length 0 falls back to "the pack that holds offset", and `ShowPack(offset)` shows the pack that starts at offset without reporting back. The link to the main tree is the `PackSelected` signal, documented as carrying a 0-based pack number. The hooks connect to it, ignore the number and call their own handler with the offset. Because of that, nothing the tree does with the request can reach the inspector. If the tree has no such pack, the user gets no word about it. The numbering also disagrees with the tree's "PACK #n" lines.

I want the length-0 case to resolve to an element, not a pack. The element is the one that starts at offset, or failing that the innermost one that holds it. A stream-keyed finding needs different handling: its offset is a pack's, and what the user means is that stream's first stamped packet in the pack. So `SelectBytes` takes an optional `model::StreamKey` defaulting to `kNoStream`. The lookup needs to be callable on its own, by the tree side and by tests, so I expose `ElementAt(offset, stream)`. It returns a small struct of offset, length and name, with length 0 meaning nothing was found. Callers have to handle that zero rather than get a pack back by accident. The element layout probably comes from the pack-element parsing the window's source will pull in. I also add a const `ReadBytes` so the tree side can read from the file on show. `ShowPack` becomes `ShowElement(offset, length, pack, what)`, so a tree line can show just its element under a name and with the pack number.

For the tree link I replace the signal-driven path with a `std::function` that returns a `QString`: empty when the other window showed the pack, otherwise a note for the status bar. A signal could carry the request but cannot hand an answer back. Polling the hooks afterwards would couple the window to them for no gain. `PackSelected` stays as a signal for anything else listening, but its comment now says the number counts from 1, as the tree does. The hooks install the callback with `SetPackLink` in place of their `connect`, and their pack handling has to move to 1-based numbers to match.

Recent files go under File as a submenu holding up to `kRecentFiles` (8) paths, latest first. The window needs to remember a path whenever a file is inspected and rebuild the menu from the stored list, probably under the `inspector` settings prefix. The menu is exposed so tests can inspect it. The edge cases are moving an already-listed file to the front without duplicating it, and dropping the oldest entry once the list is full.

Tests should pin down a few things. `ElementAt` should prefer an element starting at offset over one that merely contains it, give the stream's first stamped packet when a stream is given, and return length 0 in a gap. Pack numbers should match the tree's count from 1. A failed tree link's note should land in the status bar. The recent list should keep its order and stop at eight.